The pending-jobs test support has a hang guard that names the step it got stuck at, but no other test can use it. The not-regular-files test keeps its own SIGALRM handler that does the same job. Any test that runs in its own process should have one shared hang guard to rely on.

Today the pending-jobs support file holds the hang guard in an anonymous namespace: a gStep pointer and a _stuck handler that writes "Hang guard: stuck at the step: " plus the step to standard error and calls _exit(2). ArmHangGuard installs the handler with signal(SIGALRM) and calls alarm, HangStep sets gStep, and DisarmHangGuard clears the alarm and the step. The not-regular-files test has a near copy in _Blocked, which prints gCase and is armed by hand with alarm(90). I want one implementation. The header beside RunInChild already serves tests that run in their own process, so the guard belongs in common/testchild.h, and I remove it from the pending-jobs header and source.

The handler reads the step text only when it fires. That means the not-regular test can pass its gCase buffer once through HangStep, even though the buffer is rewritten for each case. The new header comment should say this.

I still need to move the implementation into testchild's source, keeping the handler limited to write and _exit. The pending-jobs tests now have to include common/testchild.h. The message wording changes slightly for the not-regular test.

A test should check that an armed guard whose time runs out ends the process with status 2 and prints the step that was set last. It should also check that DisarmHangGuard cancels the alarm.